Opening an estimate written in an older format leaves out parts that the program relies on, so they should be filled in as the file opens. The small white-space test estimate must stay about white space and not be changed by that conversion.

Today the small estimate in these tests has a bare document element under general, with no doc_created and no performance, sch_settings or alt_settings children. Opening a file only loaded it, set the object-document flag from its kind and rebuilt the node cache. Only a new document got those general elements, from InitNewDocument. Now OnOpenDocument runs ImportSettingsNodes for every kind except reports. That step probably creates the missing general elements and may add other values such as doc_created. The white-space tests on this estimate would then see nodes and changes they did not expect.

I could rewrite each expectation to allow for the import, but then the white-space checks would also depend on the conversion. Instead I give the estimate a doc_created stamp and the three empty elements, so it is already in the present format and opening it adds nothing. I keep the CR LF, the tabs and the padded name exactly as they are. I still need to check whether the import looks at anything else that this estimate lacks. A test should confirm that opening this estimate leaves the DOM unchanged and keeps the typed white space. The conversion itself needs separate tests that use an older file.